The Preferences dialog has no way to set up Hamlib rig control. Users can pick the comm port, misc, recorder and audio settings, but not the radio model, CAT port, serial speed, PTT type or PTT port. The dialog should get a Rig page with these settings and a way to search the long model list. It should also let the user check the settings against the radio without keying it, so setup mistakes show up before the next start.

Today the dialog builds four tabs (Comm, Misc, Recorder, Audio) from the PreferencesForm's controls through add_combo and add_line_edit. The form already knows the rig controls: cmbRigModel, cmbRigPort, txtRigSpeed, cmbRigPTTType, txtRigPTTPort, lblRigTest, and a cmdRigTest_Click action. Program fills in the model list and the rig tester. What's missing is the view side. I'll add a build_rig page that reuses add_combo and add_line_edit, so those controls bind to the form the same way the others do. The Test button goes through press like Save and Cancel. I'll keep a button accessor and a label(PrefControl) accessor so tests can read the result. The header needs a forward declaration of QLabel.

Hamlib lists hundreds of models, so a filter line edit narrows the combo by a case-insensitive substring match. "None" must always stay first. I'll set updating_ while I refill the combo, so clearing it doesn't push a blank value back into the form, and then restore the text the user had typed. The test should check that the page is the fifth tab, named "Rig". It should check that "yae" leaves two entries with "None" first. It should check that picking a model updates the form, that Test writes the tester's message to the label, and that Save writes Model=1035.